A missing save file at first start is currently silent. Neither reading nor loading the save logs anything, so nothing shows that no save was found. The wanted behaviour is that a missing save is reported like any other load failure, with both error lines, and the game still starts fresh.

Right now readSaveFile checks for Error::FileNotFound before the general failure branch and returns it without calling logError. loadSaveFile does the same and returns before logLoadSaveError. So a missing file is the one failure that leaves no trace. I want to drop both special cases so the existing branches handle it. readSaveFile then logs "Could not load save file" with the path and FileNotFound, and loadSaveFile logs its own line. Nothing else changes: no records are stored and the contexts stay untouched, so the game still starts fresh. I prefer removing the early returns over adding a separate info-level message, because the ordinary error path already does the job.

The header comments that promise "no line" need rewording. Two tests currently expect an empty log and now have to expect the new lines, the writer test its one line and the scene-entry test both, and a new test in the save-game tests expects both lines and checks that the saves stay empty, dialogue options are unchanged and no file gets created. The demo-run tests assert that no "error:" appears at all. They probably need a helper that strips exactly these two adjacent lines so that any other error still fails.